The camera tests with a simulated pan-tilt head use fixed millisecond limits for waiting, link checks, connecting and silence. On a slow or busy build machine they can time out and fail spuriously. The limits should stretch with the machine's speed so that these tests stay reliable everywhere.

In this test, waitFor hands the condition to QTest::qWaitFor with the fixed kWaitMs. The fixture sets the VideoCtrl_HIK timing to constants: a 400 ms running check, a 600 ms paused check, a 1000 ms connect and a 300 ms silence. On a loaded machine a connect or first picture can take longer than these allow, and the test then fails for reasons that have nothing to do with the code. The other camera test files are moving to a shared TestTime helper with waitFor and scaled, so I route this file through it as well. That keeps one place to tune the scale, and I avoid raising the constants by hand in each file.

I leave idleStepMs at 20 and positionWaitMs at 0 unscaled. They are a step size and a disabled wait, not deadlines. Scaling the silence and check intervals also lengthens the silence cases, which are kept short on purpose. That is acceptable because they stay in proportion. kWaitMs goes to TestTime::waitFor unchanged, and I expect the helper applies the factor itself, but that needs a check. The tests should pass the same at scale one and still pass under a larger factor.